The view, print and drawing state is scattered across several separate accessors: foundation::Vue(), foundation::Impression(), and on the drawing side Ports(), Affichage() and Dessin(). We want one context object for each layer, reached through a single entry point, so that code and tests reach the view transform, the printing flag and the drawing ports in one uniform way. The pattern preview tests in this file still use the old accessors. They need to follow the new layout so that they keep building and keep checking what they check today.

This test file sets up a fixed view state in the fixture. It puts XDebVue at 12, YDebVue at 34, EchelleVue at 5.5, EchelleFontes at 2500 and EnImpression at true, using foundation::Vue() and foundation::Impression(). MotifEssai's TraceVisuMotif records what it sees while it draws. VerifieRestaure then checks that the original values come back after a preview. The texture test seeds GraineTexture through Ports(). Those accessors are being folded into foundation::ContexteFoundation(), which holds Vue and Impression as members, and into ContexteDrawing(), which holds Ports and Dessin.Affichage. The production code such as GardeVisuMotif, PaveTexture and AleaTexture::Reinitialise is moving at the same time, so the test has to move too or it will probably not compile.

The rewrite is mechanical. Vue() becomes ContexteFoundation().Vue and Impression() becomes ContexteFoundation().Impression. In the texture and font test, Ports() becomes ContexteDrawing().Ports. I add the include for foundation/contexte_foundation.h. I assume contexte_drawing.h comes in through an existing header, since production files include it explicitly; I should check that the build agrees. I keep binding a reference to ContexteFoundation().Vue rather than copying it. The fixture writes values that the code under test must then read, and a copy would hide that. I am not changing any expected values or the order of any assertions.

The test should keep pinning the same things. The preview sees the preview view, because GardeVisuMotif forces EnImpression false, EchelleFontes 10000, XDebVue -40, YDebVue 0 and EchelleVue 1. After a normal return, and after MotifEssai throws, EnImpression must be back to true and the view fields back to the fixture values. That proves the guard and the new context share the same storage. The tests/support/garde_contextes.h helper probably resets these contexts between tests, and it still needs a look to confirm it resets the new objects.